The two-pass summary and split work, but their code is hard to follow. The input is checked for rewinding once, apart from the rewinds each pass does, and those rewinds ignore whether they worked. The split's per-record step mixes planning and writing through two out-flags. Every write failure in a split repeats its own undo. I want the same output and errors from code that is easier to follow and harder to get wrong.

Today summarise and split call readable_twice before summary_begin or split_begin. It seeks the input back and returns a kErrOnce read error naming inname if the seek did not move. pass_again then seeks again and ignores the moved flag. I will fold the check into pass_again so every pass refuses an input that cannot go back, and drop the separate step. The error now comes after the begin call rather than before it. I still need to check whether summary_begin or split_begin leaves anything that must be released when the first pass fails. A failure on a later pass, inside split_write, goes through undo, so pieces already made are removed.

In the split code, split_record returns *planning and *write and branches on g.writing inside. I will give the caller three plain questions instead: split_planning, split_plan(bytes) and split_takes. The day or type key moves into one helper. When a record has no time, split_plan counts it as untimed, which matches the old guard that counted only while planning. A count split's piece pass still takes every record it meets, since each pass meets only its own records. split_write will run one write_pieces and call undo in one place, returning stop on success. The header comments and list_or_copy change with the new calls. Tests should cover:
- an input that cannot be rewound, for both summary and split;
- the untimed count of a day split being reported once;
- count, type and day splits giving unchanged pieces and manifest;
- a failure while writing still removing the pieces.